The sort benchmark for the raw SQLite path is unfair. It times opening the file and reading the first screen together with the sort. A real browser sorts a table it is already showing, so the measured time should cover only the re-sort and its first screen. Separately, the parish fixture's "Sundays of the year before" filling should become a single reusable step.

Right now `Raw` starts the timer, opens the database with `OpenRaw`, counts Donations and reads the first screen ordered by `order`. When `sortField` is set, that one timed span includes opening the file and the count, not just the sort. The user action being modelled is clicking a column header on a table that is already open and displayed. So I want to do the open, the count and an unsorted first screen (ORDER BY rowid, LIMIT ScreenRows) first, then `timer.restart()` before the timed count and the sorted query. I keep the unsorted case as it is, because there the open really is part of what the user waits for. Restarting the existing timer is simpler than adding a second timer, and it leaves the returned Figures alone.

In the fixture, the inline loop of 28 weekly `AddSundayBatch` calls starting 5 January of the year before moves into a bench helper, `AddSundaysOfYearBefore`. It probably needs to be declared in the bench helpers with the same behaviour. A check should confirm the fixture size is unchanged.